Everything the online window puts on screen is hard-coded English. That covers the caption while waiting, connecting or stalled, the "Esc gives up" hint, the reasons a match ended, and the end-of-match box with its caption and button. The game's own language is Russian, so a Russian player sees English in the middle of play. These texts should follow the player's chosen language. Standard error should keep its English lines so logs stay readable and comparable. The wording of the English texts should not change.

Right now `onlineEndText` builds every ending sentence by string concatenation: the match result with the winner and the round counts, the player who gave up, peer left, silence, connection lost, desync with its frame, and a bad peer. `OnlineWindow::endText` passes it the confirmed match state, `menuBy`, the silence limit and the session's desync frame. `caption()` hard-codes "Waiting for the other player", "Connecting", the " (Esc gives up)" suffix and the stalled text. `ended()` computes the text once, writes it to `outputs_.err`, and uses the same string in the box, captioned `windowCaption + ": online"`. Nothing in this file knows about a language.

The words table now exists. It has entries per `Word`, English and Russian tables, and placeholders {1} to {9} filled by `Words::operator()`. So every sentence here should come from it. The numbers and names go in as arguments: the winner ("1" or "2") and the two round counts for `onlineWon`, `menuBy` for `onlineGivenUp`, seconds for `onlinePeerSilent`, and the frame for `onlineDesync`. Placeholders are better than concatenating translated fragments, because Russian joins the parts differently ("со счётом {2}:{3}"). I'll pass a `const Words&` into `onlineEndText` and `endText` instead of having them look up the language themselves. That way the same function can produce the English line for standard error and the player's-language line for the box.

That split is the one subtle point in `ended()`. Before, one string served both outputs. Now I call `endText` twice: once with `wordsFor(Language::english)` for the "quorvane: " line, once with `wordsFor(outputs_.language)` for the box. The header comment on the words file says exactly this: where a text goes to both places, the English table words it for standard error. The box caption becomes `onlineBoxCaption` with `windowCaption` as {1}. The box's single button should be labelled too, so `ask` gets `words[Word::ok]`. I need to check that `QuestionProcess::ask` accepts a button list in that position.

`play_->endMessage()` and `play_->statusText()` also make text, so they need to take `words` as well. That is a change in the play class. Its texts, such as `onlineYouLeft`, connect failures, versions and `onlinePlayingAs`, are already in the enum. `playMessage` still wins when it is non-empty. The default branch returns it unchanged.

The caption keeps its shape. It trims a trailing '.' after the text is produced. The Russian strings also end in '.', so the trim still works. The give-up suffix still starts with a space in both tables. One edge to watch: `words[...]` probably returns a `string_view`, so the conditional in `caption()` has to wrap it in `std::string` to match the `endText` branch. Assigning it with `+=` and `=` into a `std::string` should be fine. I also need to confirm that `outputs_` carries a `language` field and that callers fill it.

For tests, I want `onlineEndText` with the English table to reproduce every old sentence byte for byte. That covers a 5–3 win for each side, a give-up by player 2, a silence limit of some milliseconds shown as whole seconds, and a desync frame. A non-empty `playMessage` should still come back untouched. With the Russian table, the numbers should land in the right places. For `caption()`, both the waiting text and the stalled text should be checked in both languages. A test over the tables should check that each word holds exactly `parametersOf` placeholders, so a translation cannot drop an argument. Finally, the standard-error line should stay English while the language is Russian.